The live-engine tests reach into the offline processing module just to turn engine statistics into compact JSON text. JSON compaction is a general utility, not an offline concern. The live tests should depend on a dedicated JSON text helper so they no longer lean on offline internals.

Right now the live-engine tests call `offline::compact_text` in two places. One is `stats_of`, which parses the compacted `runtime::stats` output. The other is the statistics test, which checks both the key count and that the text begins with `{"active_profile":"quality",`. The helper lives in the offline module. The live tests use nothing else from offline for this, so keeping it there couples unrelated code. I'm moving compaction into its own `json_text` module and pointing these call sites at `json_text::compact_text`. I'm not adding a wrapper in offline, because a second name for the same function invites drift.

The compact output has to match what offline produced byte for byte. The sorted-key prefix check in `StatisticsKeysAreSortedAndStatesFollowTheSwitches` depends on exact formatting, but that existing assertion pins only the opening of the text. Other callers of the offline version, and the build files, probably need updating too. I still need to confirm whether `offline.h` is needed in this test for anything else.